Server books created under schema version 1 all share one server-wide group role, `quoravel_users`. That group holds CONNECT on each such database and rights on all of its tables. The first login of each book also holds CREATEROLE, so a login or manager of one book can open every other book on the server. Upgrading such a book should move it to roles of its own. The logins it already has must keep working for that book and no other. The old manager must lose CREATEROLE but still be able to add logins to its book.

Version 1 of a server book gave every book the same group, `quoravel_users`. It was granted CONNECT on the database and select, insert, update and delete on every table in `public`. The book's first login got CREATEROLE so it could make more logins. Running `upgrade` on such a book probably only advances the schema. The shared group keeps its grants, and the manager keeps a server-wide privilege the newer model no longer needs. Any login from any legacy book can therefore still open this one, and the manager can still create arbitrary roles.

The upgrade step for version 1 should build the book's own roles, the same ones a fresh book gets. It should make every current member of `quoravel_users` a member of the new book role. It should revoke the old group's CONNECT and table rights on this database. Finally it should take CREATEROLE away from the login that held it. The group itself should not be dropped, because other books on the same server may still depend on it until they are upgraded too. For that reason the revokes apply to this database only. The alternative of keeping CREATEROLE and just adding grants would leave the cross-book reach in place, so I rule it out. `add-login` then has to work for a manager without CREATEROLE, through whatever mechanism current books use. I need to check that it does.

There are edge cases. `quoravel_users` may already exist from an earlier test, so the setup creates it only if it is missing. Password login has to survive the membership move. `lctpswd` is one of the tables the old group could read, and it must stop being readable to the group.

The test fakes a version-1 book with a manager and a clerk in the group, then runs `upgrade` with the admin credentials. It then checks several things. The manager no longer has `rolcreaterole`. The group has neither SELECT on `lctpswd` nor CONNECT on the database. The clerk can still open the book. The manager can still add a new login, and that login can open the book. Finally, the clerk cannot open the other test book `a`. Cleanup drops the three roles and the database.